When a MIDI file has more melodic voices than the score's 9 channels, the importer drops notes and names only the bars, so users cannot tell which track or channel lost them or avoid it. Users want to see the file's parts and import just the ones they choose.

Today the header offers a single entry point, importMidi(data, size, encoding), which takes the whole file. When voices exceed the channels, the report says only how many notes went and in which bars, because Counts keeps one dropped total and one set of positions with no track or channel attached. A user facing that message has no way to learn the file's makeup, or to keep the parts that matter and drop the rest. I'll add a listParts call that reports each part (a track and MIDI channel, with first program, note count, voice count and track name) in score order. I'll also pass an options struct with defaults to importMidi, so existing callers keep compiling.

Part numbers count from 1, as listParts numbers them, and an empty list means all parts. Elsewhere, Voice needs a track, the dropped counts must be keyed by part, and notes of parts that are left out need their own count and message. The console program needs --list and --parts, with a message for a bad list. A test should pin the new NotesDropped text with track and channel, and should check that --parts numbering matches listParts.